The GUI tests for the account browsing and accounting balance screens cover too little. They never touch the filter panel's dropdowns, session-dependent behaviour, or style-dependent appearance. We want tests for these so regressions in these screens get caught before release.

Right now this test file pulls in the accounting balance and browse accounts screens and their text headers, the filter panel, the search controller, the code table, the snack, the labeled textbox, the paging controller and the shell fixture. So today's tests can reach those widgets and strings. They cannot name the dropdown widget type, the session cubit, or the style constants.

The new tests will probably look up CustomDropdown children inside the filter panel, read or drive state through the session cubit, and compare widget properties against values from app_style. I will include those headers directly rather than rely on whatever the screen headers happen to pull in, because that could break quietly when those headers are tidied up. A companion test file needs the same treatment for custom_button and labeled_textbox. The tests should pin down the dropdown's selection behaviour and how the screens react to the session state. They should check appearance against the style values, not hard-coded numbers.